Reading the event log from the "Event properties" tab always downloads every event from the instrument, even when most of them were already read in an earlier download and are held in the service records. On a full log this is slow. A download that is stopped partway also loses everything it read. The next "Read" should pick up after the events already on record, as long as the instrument still holds the same log. A way to force a complete re-read should sit beside "Read". The data logger tab and the command-line events download should behave the same way.

Today Button1Click checks that the tab is not busy and that there is a connection. It reads the event count and caps it at logs::EventTable::kMaxEntries. It then submits logs::EventDownloadJob(total, download_) with nothing from the records. So every event is fetched again on every "Read". DownloadFinished hides the progress bar and reports the outcome, but a download that did not finish leaves nothing behind for the next attempt.

The job side is getting a third argument: the table of events on record. It takes events 1 to n from that table when event 1 and the newest recorded event n still match what the instrument holds at those numbers. It then reads only the events after n. On this tab I pass window_.recorder().EventsOnRecord() into that argument. I move the body of Button1Click into StartDownload(bool full) so one path serves both buttons. "Read" calls it with false. A new "Read all" button calls it with true and passes nullptr, so nothing comes from the records. That is simpler than a checkbox or a setting, and it mirrors what the data logger tab and the command-line --full option do. I create the button with DownloadedLogs::MakeShowButton next to Button1, the same way the "Show" button is placed next to Button2. That helper's default enabled state probably suits "Show" buttons, so I set readAll_ enabled explicitly. SetRunning has to disable and re-enable it along with Button1 and Button2, or a second download could start while one is running.

For a stopped download, DownloadFinished records what was read with window_.recorder().RecordEvents(download->table, true) whenever the outcome is not Done. That lets the next download continue from there. I read the outcome from the download object, as the command-line path does, and I do it before the early return for a port error, so every kind of stop is recorded. The true flag presumably marks the record as unfinished; that still needs a check against the recorder. The completed path should keep saving and recording as it does now.

Tests should cover several cases. A "Read" after an earlier download should skip the recorded events, yet still produce the whole log in the file. "Read all" should ignore the records entirely. A stopped download should leave its events on record, and the following "Read" should resume after them. Throughout a run, all three buttons should be disabled.